Number-to-text formatting is scattered. The two status-bar screen formats (the three-significant-digit exponent form and the general form, each taking a decimal separator) sit with the core text-parsing helpers. The data-file writer keeps its own private routine for the fixed scientific data field. Formatting should live in one lower-level shared place that any module can use without pulling in core parsing code. The on-screen text and the data-file text must stay exactly as they are today.

Today the PPS TI, HUP and EFC panels in the monitor call FormatExponent3 and FormatGeneral unqualified from the core namespace. They probably come from core/ValueText.h, which this test includes. The data-line writer has its own AppendField. It runs std::to_chars in scientific form with 15 digits, which ignores the C locale, so the point is always ".". It adds a leading '+' for non-negative values, turns 'e' into 'E', and maps -0 to 0. None of this is really core logic. It is plain number formatting, and keeping it in two places invites drift.

I am moving these formatters into base, in a NumberFormat header, under the base namespace, and adding a data-field formatter there in place of AppendField. base sits below core, so it is the natural home. Leaving the functions in ValueText would force any future user of the data-field format to depend on core's parsing helpers. The "no -0" rule can stay in the writer as a ternary at the call site, so the shared formatter stays a pure format. The monitor needs the new include and base:: qualifiers, and whether ValueText.h still declares the old names needs a look.

In this test I keep every expectation unchanged and only qualify the calls with base::. That pins down that the move changes no output. The cases cover the ',' separator, negative values, zero as "0.00E+00", the three-digit exponent "1.23E-120", and rounding from 0.9999 up to "1.00E+00". I add a note that the status bar relies on these two formats, so nobody loosens them casually.